If a Database is closed while a Statement taken from its statement cache is still alive, the program misbehaves. Closing finalizes every cached statement and frees the cache entries. The live Statement then points at freed memory, and when it is destroyed it resets and writes to a handle that no longer exists. A Statement that outlives its Database should still let its current row be read, stop stepping cleanly, and release its handle exactly once.

Today Database keeps each cached statement in a heap-allocated Cached record held by unique_ptr. It hands the Statement a raw bool* pointing at that record's inUse flag. ClearCache finalizes every cached sqlite3_stmt and clears the map, whether or not a Statement is using one. After that the Statement's stmt_ is a finalized handle, and its inUse_ points into freed memory. Release would then call sqlite3_reset and sqlite3_clear_bindings on the dead handle and write through the dangling pointer. A raw flag pointer cannot tell the Statement that its owner is gone, so I want ownership of the cache entry itself to be shared.

I'll move the record into a header-level StatementSlot holding stmt, inUse and orphaned, and keep it in the cache by shared_ptr. Statement then holds a shared_ptr instead of a bool*, and the constructor argument defaults to empty for private statements. ClearCache finalizes only idle slots and marks busy ones orphaned. In Release, a slot that is not orphaned is reset, its bindings cleared, and its inUse flag dropped. An orphaned slot or a private statement is finalized instead, so each handle is finalized once. The move operations must move the shared_ptr rather than exchange a raw pointer. The test should open a database, prepare and step a cached statement, and close the database. It should then check that the row value still reads, that Step returns false, and that destruction is clean.